The KDE and Sway keyboard-layout tests repeat the same check word for word. With English active and Russian offered, the first switch to Russian moves to it, and the second finds it already active. Two copies can drift apart, and a fix to one is easy to miss in the other. I want both tests to run this scenario from one shared place. Each test should keep its own checks on what its backend received, and a failure in the shared part should stop that test cleanly.

Right now both DesktopLayoutServicesTest slots spell out the same sequence against a qm::KeyboardLayout. They check offersRussian, expect activeLayoutId to be 00000409, call qm::SetKeyboardLayout with "ru", expect 00000419, then call it again. The KDE slot also checks that service.steps is 1 between the two switches and again after the second. The Sway slot goes on to compare the framed requests the fake compositor received. I'll put the sequence in a free helper in the anonymous namespace that takes the layout by reference. Both slots then call it with the dereferenced layout.

The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. In the Sway slot, a failed step would otherwise go on to compare sway.requests() against a request list that no longer applies, and that second failure would hide the real one. So after the call I check QTest::currentTestFailed() and return. In the KDE slot the next line is the steps comparison, and then it goes on to remove Russian from Plasma's list. That still needs a look to decide whether the same guard belongs there.

Moving to one helper means the KDE slot no longer checks steps between the two switches. It checks only once, after both. A count of 1 at that point still shows that exactly one step was taken across the two calls, so the second switch took none. What I give up is knowing which call made the step. Since the helper already requires the layout to read 00000419 after the first call, that step must come from the first call, so the loss seems acceptable. No new test is needed. Both slots must still pass with the same expectations.